Plain recursion in zel hits the stack-overflow error far too early. A function like one that recurses through `either` and an infix `+` cannot go anywhere near 100,000 calls deep. That is modest for ordinary scripts. Plain recursion should reach well over a hundred thousand levels and still give its value. Endless recursion must still fail quickly, without taking much memory, including in a limited address space.

Today CALL_FRAMES is 1 << 14 outside sanitizer builds. Every call pending at a level takes a frame. A function calling itself from the argument of an infix operator inside a branch of `either` takes three frames a level: the function, `either` and the operator. So the limit is a few thousand levels. The limit was kept low because overflow unwinds through native levels and every collection marks every record. The block loop runs plain calls without nesting in C++, so raising the limit to 1 << 19 costs only memory: the frames, the loop's records and the arguments, a few hundred bytes a level. That gives over 150,000 levels for the `either` case. The sanitizer limit stays at 1 << 13.

The frames must still run out first. The argument stack goes to 1 << 21 cells, four per frame. The record reservation goes to 1 << 20 outside sanitizer builds, with huge-page advice so the first overflow isn't slowed by page faults. Recursion through natives nests in C++, so it needs its own, lower count of nested blocks in eval_block. That count must come back down as the error unwinds. Tests should pin down that `r 100000` gives 100000 under RLIMIT_AS, that overflow through `trace` is still reported, and that native nesting stops near its bound and works again afterwards.